Editing a MIDI clip's notes, for example merging a recorded take into it, adds steps to the edit's undo history. Clips themselves are added and removed without undo, so those steps can only ever undo notes on a clip that may already be gone, and they keep every such clip's notes in memory for the life of the edit. Note edits on a clip should stay out of the undo history. Merging large takes should also stop repeating work.

Today MidiClip::getSequence builds its MidiList with the edit's undo manager, so every write to the note list (merges, setMidiChannel, clear) is recorded as an undoable action. Because clips come and go without undo, an undo step for notes can only target a clip that may be gone, and the history pins that clip's note data for as long as the edit lives. The fix is to construct the list without an undo manager, and I'll say why in a comment so it isn't "restored" later. A test should merge a sizeable sequence, then call setMidiChannel and clear, and check that the number of actions in the current transaction and canUndo are the same as before.

mergeInMidiSequence also takes its sequence by value. Copying a juce::MidiMessageSequence probably re-pairs notes, and then updateMatchedPairs pairs them again. I'll take a const reference, copy with withoutNotePairs, rechannel, and pair once with matchNotePairs. It has to pair after rechannelling, because moving notes onto one channel can pair notes that were apart. The other callers that build sequences should probably use the same helpers.